The common ball-flight step only lets a model affect a second-stage ball through the attacker door. A model with more lower-board hardware, such as wings or gates, cannot send a ball onto another path or end its flight. It also has no way to give a ball a stage of its own. Today any slot in an unfamiliar state is simply freed. The wanted outcome is for the engine to let each model decide what happens to a second-stage ball and to step balls in the model's own states. Existing machines such as No.3 should behave as they do now.

In advanceBalls, a ball in state 3 follows its path, reports the lower-board hit, and then calls modelDoorCapture only when m.attackerOpen is set. After that, reaching the path end moves it to state 4. The default branch frees every slot whose state is not 0. So a model cannot remove a second-stage ball or hold it in a state the engine does not know. The record check has the same fixed view: ballSlotIsSound rejects any unknown state. I will turn the door call into a general hook, modelSecondStageBall. If it returns kBallRemoved, or if it leaves the slot pointing outside the path table, the slot is freed there and then, so we never read past the table. State 0 gets its own empty case. Any other state goes to modelOwnBallStep. I am choosing a per-model hook over adding wing and gate logic to the engine, because that hardware differs from one model to the next.

freeSlot stops being static and gets declared in the header, so a model's step can free its own slots. The check in No.3's file moves behind its new modelSecondStageBall, which returns kBallGoesOn. No.3 frees any own-state ball and reports such slots as invalid through modelBallSlotIsValid. Outside this file, I am renaming the "Sound" checks to "Valid" to match. The vHit range check moves into the model's record check. I am also sorting the includes.

Tests should pin down four things. No.3 with the door open still captures balls at the mouth. A hook that returns kBallRemoved, or that corrupts path or step, frees the slot without landing the ball. A slot in a model-defined state reaches the model's step and is not dropped silently. State 0 is left alone.